Qt's own texts, such as the context-menu items of the explanation and of a counter, appear in the system's language, often English, but the pupils in the first years read no English. These texts should be Japanese whatever the system language is. The tests should check this the way a screen reader hears it.

The test runner's main installs a message handler that drops the offscreen platform's propagateSizeHints warning. It then builds the QApplication, reads the screens and runs the tests. It never loads Qt's translation, so a context menu opened in a test would show Qt's English defaults and could not be checked for Japanese. The application probably loads the translation through a shared function in app/Translation.h. I call that same InstallQtTranslation right after the QApplication exists rather than load a translator separately here, so the tests exercise the real setup.

Opening menus under the offscreen platform prints another harmless warning, "This plugin does not support grabbing the keyboard". I drop it next to the existing one and update the comment to cover menus as well as message boxes. The new test should pin down the menu items as the mirror names them, "コピー(C)" and "すべてを選択", for both controls. It should also check that the message box's one button still reads "OK".